Inside the proof queue, the lock guard in each member function is a local named `held`, which is also the name of the public `held()` accessor and close to the `Held` type. Inside `held()` the local even hides the function itself. That shadowing draws compiler warnings and makes code like `held.unlock()` in `run()` hard to read: is it the lock or the snapshot? I want every lock in this class to have a name that clashes with nothing, with no change in behaviour, so the file builds cleanly with shadow warnings on and reads without ambiguity.

Every member function of DPM_ProofQueue that takes `lock_` calls its guard `held`. That covers the `lock_guard` in `add`, `busy`, `held` and `giveUp`, and the `unique_lock` in `run` and `wait`. The same word is the name of the public `held()` accessor, which returns a `Held` snapshot of descriptors, waiting count and bytes waiting. Within any member function the local hides that member, and inside `held()` it hides the function being defined. That is legal C++, but a shadow warning flags it. It also misleads: in `run()`, `held.unlock()` and `held.lock()` sit right beside a comment about what the proof "held", so three meanings of one word share a few lines.

I would rather rename the local than the accessor. `held()` and `Held` are the class's interface and callers probably use them, so renaming them would spread into other files for a purely local problem. A lock variable's name matters nowhere outside its own function. The fix is to give all six guards one new, neutral name so the whole file stays consistent.

It is a rename only, so the risk is in missing a use. In `run()` the lock appears in the `changed_.wait` predicate call and in the unlock/relock around the proof call. In `wait()` it is passed to `changed_.wait`. Every one of these must move together, or the code either fails to compile or, worse, picks up the member function. Lock scope, notify calls and the order of counter updates all stay exactly as they are.

The test hook `DPM_ReadWatch::HoldProofsForTesting::before` now takes the stop flag at its call sites in `DPM_ReadWatch::endRead`. The call in `run()` here already passes `&stop_`, so nothing in this file needs to change for that. No new test is needed. The existing queue tests should pass untouched, and the real check is that this file compiles without shadow warnings.